When a grid column has an input length and the stored value is already longer than that, for example "12345" in a column that takes 4 characters, just entering the cell and leaving it must not cut the value or mark the row as changed. Today that can happen, and a screen then behaves as if the user edited a figure they never touched. The editor should show the stored value whole and keep it unless the user changes it. Only what the user types should be held to the column's length. Merely passing through a cell must never alter saved data.

The column's maxLength is meant to limit what the user types, but the editor probably enforces it on the whole text, including the text it is loaded with. A line edit with a maximum length truncates any text set into it, so a stored "12345" likely arrives as "1234". When the cell is left, the grid sees a different value, writes it back and sets the row status to Changed. The same value reached through a real screen, H/U at 12345 in a 4-character column, would then be silently shortened on save, and closing would ask about unsaved changes that the user never made.

I don't want to give up the limit. I want it to apply to edits rather than to the loaded text. So I plan to open the editor with no length cap and accept each edit only if the result fits within maxLength or is no longer than the text was before that edit. That keeps "12345" intact when the cell is merely visited. It also refuses a sixth character added at the end. Select-all followed by typing is held to "9876". A backspace down to "1234" is allowed, but then "78" cannot push the text past 4. Whether the grid compares the posted text with the stored value before marking the row still needs a look, because an unchanged "12345" must leave the row Unchanged.

The test fixes maxLength at 4 and runs four cases from the same starting point. Each case stores "12345", clears the status, and moves onto the cell, opens the editor and checks it shows "12345". It then presses End, applies the keys and moves off. The first two cases must end with "12345" and Unchanged. "Typed over" and "shortened, then typed" must store "9876" and "1234" and mark the row Changed.